A stock-out document cannot yet take its lines from an existing document. Users want to build a stock-out by copying the lines of a stock-in or of another stock-out, by document number. Lines copied from a stock-in should arrive exactly as they were, with their batches, prices and amounts. Lines copied from an old stock-out describe stock that may no longer exist here, so each one should be split over what this warehouse holds now. Any rest beyond that stock goes on its own line at the goods price. Copying from a stock-out requires a warehouse in the header.

Today the stock-out rules can match goods, fill a line from the goods master, allocate a typed quantity FIFO over batches, and let the user pick a batch. The header's warehouse check, lacksWarehouse, is private. Nothing lets a session pull in another document's lines. So I'm adding two public entry points on the rules object, copyStockInLines and copyStockOutLines. Each takes the session, the source number and a starting row. The first copied line fills that row if it has no goods code, and later lines are appended. Each returns false when nothing was copied. A line is reused only if its index is in range and its SPBM is blank.

The two sources need different handling. A stock-in's lines are copied verbatim: goods columns, MJSL, PH, DJ and SL. JE is set with recalculation switched off, because recomputing price times quantity would lose an amount like 6.01 on 4 at 1.5. A stock-out's lines record quantities taken from stock that may since have moved, so I re-split them. I reuse the FIFO allocation, but in a copied-line variant, allocateCopiedLine, that falls back to the goods price from BM_SP. That price covers the rest beyond stock, a batch whose cost is 0, and the case of no stock at all. A negative (returned) quantity stays on the first batch. Batch goods that overflow keep an empty batch, which the user must fill before saving. The stock-out path first needs the warehouse, so lacksWarehouse moves to public and is checked up front. It reports "请先填写[仓库]！".

Edge cases include goods missing from BM_SP, where the price is treated as zero. Average-cost goods have an empty batch key. Mixed rows are another case: in the test, C004 ("M") is split into its average stock and a rest at 30, the batch goods B002 take what batch P1 holds, and then a rest line remains. After copying I call calculate so the header total ZJE is refreshed.

The tests should pin down the split order and prices, and that CB and SPBM carry through onto the split lines. They should check the header total of 363, and that stock-in lines keep batch X9 and the odd amount 6.01 even when the target row already holds goods. They should also check the warehouse message and the false return. The UI still needs tools wired through a new addKindTool. For now the split, replenish and batch-pick tools should show "该功能还没有提供！", and the form tests should cover that.